Two helpers that build SQL fragments over the copied columns, one producing the SET assignments and one producing the "row already holds these values" test, duplicate the same loop. They differ only in the operator and the separator. That includes the special placement of cart_timestamp before the twelfth copied column. If one is edited and the other is not, the placeholder numbering drifts and queries break. Both should come from one definition, and the SQL they produce must stay the same.

Today copiedAssignments and copiedHeld each walk the kCopied entries of copiedColumns(). They number placeholders from `first`, and when i == 11 they slip in a cart_timestamp term with its own parameter number ahead of the twelfth column. Then they join the parts. The only differences are "=" against "IS" and ", " against " AND ". The cart_timestamp insertion point and the running counter `p` are the fragile parts. They must match exactly between the SET clause and the WHERE test, because callers probably bind one value list and reuse the same `first` offsets for both.

I'll pull the loop into one helper that takes `first`, the operator and the joiner as C strings. The two existing functions become one-line wrappers, so callers don't change. I prefer plain strings to an enum or a bool flag because the two call sites read clearly as "=", ", " and "IS", " AND ". The helper stays general without extra mapping. I'll use QLatin1String for the op and joiner, matching how the column names are already wrapped. The multi-arg QString::arg keeps the column and operator substitution in one call. The parameter number still gets its own .arg, so a "%" in a column name could be re-expanded.

The output text must be byte-for-byte what it was. That means the same spacing around the operator, the same separators, and the timestamp term at the same index. A test should compare both functions' strings for some `first` values. It should check that the timestamp gets ?first+11 and the last column gets ?first+kCopied.